A line edit that follows language changes emits textChanged only when the shown text actually changes. An owner that derives something from it, such as a window title, misses switches where the text stays the same, for example typed text. Every language change should emit textChanged exactly once.

Right now VxLineEdit relies on RawTextWidget's language-change handling, which ends in QLineEdit::setText. That setter emits textChanged only when the shown string differs. If a user has typed over the text, or the translation equals the old text, a language switch goes unnoticed by any owner listening to textChanged. The header comment even documents that narrower behaviour. I'll override changeEvent in VxLineEdit. It remembers text() before handing the event to RawTextWidget::changeEvent. If the event is a LanguageChange and the text is unchanged, it emits textChanged itself. This tops up the existing signal rather than replacing it, so there is never a double emission when setText already fired. Doing it in the line edit keeps the generic template untouched for labels and buttons.

The header needs the protected override and an updated comment. The test should put a spy on a line edit holding typed text and check two things. It should count exactly one textChanged per switch. It should also check that the last emission carries "typed" after switching back. The translated edit's count should rise to 2 across both switches.